Every request to the Mirthly API asks for the terminal id, and today each call to getUUID reads and parses the terminal id file in the preferences directory again. That is a file read on every request for a value that almost never changes. The id should be kept in memory after it is read, and getUUID should return it without rereading the file. If the file is edited, replaced, deleted or turns invalid, the next call must still see that right away. Resetting shared state should also clear whatever is kept.

Right now getUUID takes the state mutex and builds the path from kit::paths::preferences() and kTerminalIdFile. It reads the whole file with kit::files::readBytes, trims it, and returns it when isUpperUuid accepts it. Otherwise it makes a new id with makeUuid and writes it with writeAtomically, owner read/write only. So every request pays for a full open and read, and nothing is kept from one call to the next.

I want to keep the id only as long as the file is provably the same one it came from. A plain cached string would miss outside edits, and a time-to-live would still serve a stale id for a while. Instead I keep the path, the full stat result and the id, under the mutex that is already held. One stat per call is much cheaper than a read. I compare device, inode, size, mtime and ctime, each to the nanosecond. An atomic replace changes the inode, and a write in place moves mtime and ctime, so either one forces a reread. I store the path too, because preferences() can point somewhere else after a reset or in tests. Only a regular file counts; a missing file or a directory drops the kept id and falls through to making a new one.

There is a race while reading. If another process writes the file between my stat and the read, I could pair new contents with the old stat. So after a valid read I stat again, and keep the result only if it matches the first stat. I return the id I read either way. Any path that ends up generating a new id clears the kept state first. The first call after the write then stats the new file, sees no match, and reads it once. The registered reset for MirthlyManager also has to clear the kept state, next to machineOverride.

Tests should cover these cases. Two calls in a row return the same id. Overwriting the file with a different valid id changes the result on the next call, and so does an atomic replace. Deleting the file or writing garbage into it produces a fresh id that is written back. After a SharedState reset with a different preferences directory, the id comes from the new location.